The viewer's JPEG snapshot action opens the toolkit file chooser directly. Tests therefore cannot answer it, and the snapshot path through the user action goes untested. The snapshot should use the same replaceable file chooser that menu actions already use, so tests can drive it end to end.

Today the main window file defines `choose_with_toolkit` and the `gChooseFile` pointer, and its header declares it as the chooser of every menu action. `Fl_Gl_Viewer::snapshot` doesn't use that pointer. It calls `fl_file_chooser` itself and checks the returned C string for null or empty. The viewer would have to depend on the main window module to reach the pointer. So I'm moving the default implementation and the pointer definition into the messages/dialog source, next to the about window. I'm also moving the declaration to `messages.h`, with its comment widened to cover viewer actions. That file now needs `Fl_File_Chooser.H`, and the main window file and the viewer drop that include. I'm keeping `choose_with_toolkit` in an anonymous namespace since only the pointer is public.

In `snapshot` I call `gChooseFile` with `relative` false. An empty returned string means cancel, which matches the old null-or-empty check. Files that use the chooser, such as the render test, probably need to include `messages.h` now. The render test should set `gChooseFile` to return a temp path, call `snapshot()`, and then decode the JPEG to check its size. It should restore a cancelling chooser afterward.